When a player asks for a hint while some digit on the board is wrong, the hint is still worked out from that board, so it can lead them further astray. Before any hint is given, the wrong digits should be flagged to the player and pointed out.

Right now PedirPista only checks whether hints are available. After that it calls BuscarPista on the current game and shows the resulting phrase, or says no hint is found. If the player has entered a wrong digit, any deduction that starts from it is nonsense and sends them the wrong way. So the hint has to wait until those mistakes are dealt with. I can reuse Equivocadas(*juego_), which probably returns a bitset of cells. If any bit is set, I mark those cells through Marcadas and put a message in mensajeJuego_ using the singular form for exactly one cell and the count otherwise. Then I return without setting pista_.

I choose to mark the cells and stop rather than clear the digits myself. That keeps the player in control. Wrong pencil marks are a separate problem, which MarcasParaPista handles by falling back to every digit for those cells. The test should check three things: a first "Pista" with one wrong digit gives the "Antes de la pista: 1 cifra" text and marks that cell, deleting the digit then lets the "Casilla única" hint through, and pressing again applies it.